The archive's pass count judges every archived paper against the full mark of whichever paper is current. When papers of different paper numbers, with different full marks, sit in one archive, passes and failures come out wrong. Each archived paper should be judged against its own paper's full mark. Archives made before this fix must keep working.

The archive table tab_cj holds A1, A3, A3_1, A6, D1 and D2, but nothing that says which paper number a row belongs to. The statistics view filters the whole archive on A6 >= one threshold, taken from the current paper's total points. To score each row against its own full mark, the row has to carry its paper number. So I add a PaperNo INTEGER column to the create statement, and AppendArchiveRow fills it in when it archives a paper. Deriving the number only from the A3 name text would be fragile.

Existing bank files already have tab_cj without the new column. I write AddLaterColumns, which checks that the table exists and that its column names do not already contain PaperNo, compared case-insensitively. If so, it alters the table to add the column, so running it more than once is harmless. I still need to check where it gets called when a database opens. Old rows will have a null PaperNo, so the pass counting has to fall back to parsing the paper name. A test should cover mixed papers, including a row archived before paper numbers were stored.